The label preview's printer faces ship in a "fonts" folder beside the Windows program. Today only the command-line picture renderer loads that folder, so on Windows the windowed program draws fields with whatever system faces it finds. Both programs should load the same shipped faces, so that a field takes the same room and a preview has the same size in the window as in a rendered picture.

In the render program, startPictureSession creates the offscreen QGuiApplication and then calls a local addProgramFonts. That function lists the *.otf and *.ttf files in the "fonts" folder under QCoreApplication::applicationDirPath() and hands each one to QFontDatabase::addApplicationFont. Because it sits in this file's anonymous namespace, the window program's main has no way to reach it. The Windows faces are therefore registered for pictures only and never for the on-screen preview. Copying the loop into main would leave two versions that could drift apart. Instead I move it, unchanged, into the preview layer as preview::addProgramFonts, where PrinterFont already lives, and call it from both programs. With that, this file no longer needs QCoreApplication, QDir or QFontDatabase.

Order matters. The fonts can be added only once a Qt application exists, so main calls the function right after QApplication is built, alongside initWindowResources. In the renderer it stays after the QGuiApplication is made. If the folder is missing, as on Linux where the system provides the faces, the list is empty and nothing happens, so both programs can call it on every platform. A test should check that, with a "fonts" folder beside the executable, the families of the shipped files appear in QFontDatabase after the call. It should also check that a missing folder causes no error and no output.